When a player file such as trophy, egg or other found-flag progress fails to save, the failure is silently lost. The player should be told through the game's banner, and the unsaved content should be retried on the next save and at the end of the game. Saving must also keep records the file holds that the game's list does not.

Today saveFoundFlags builds a document from the records and hands it to saveXmlAtomically with the game path. Nothing receives the outcome, so a failed write is dropped and the player never hears of it. The file is also rebuilt only from the list, so any record in the file that the list lacks is lost on save. The game is getting one writer object that every player file is saved through. It reports failures to a banner and holds back what could not be written. TrophyList therefore needs a non-owned pointer to that writer, null by default, and saveFoundFlags needs it as an extra parameter. The header gets a forward declaration instead of an include.

I pass the pointer explicitly rather than reaching for a global, so that lists made without a game, probably in tests, still save on their own when it is null. The default also leaves current callers of TrophyList alone. Every caller of saveFoundFlags, including the egg list if it uses this, has to pass files. A test should pin down two things: that a save through a writer keeps records the file holds but the list does not, and that a null writer still writes the file.